The printed plan leaves out the dimension lines of walls that sit under a floor element. The floor should report the dimensions of its wall bodies when the plan gathers annotations, so that printed plans show the measurements of every wall on each floor.

At present qxFloorElement does not override CollectDimensionLines. The floor's wall bodies are its child elements, and a walk that asks each element for its dimension lines stops at the floor. Whatever the base implementation does, it probably does not go down into the children, so those walls never add their annotations to the printed plan. The fix is an override that goes through the children with the existing ForEachChildElement helper and calls CollectDimensionLines on each one, passing the same list. Each wall then appends its own entries.

I will forward to the children without filtering or copying. That keeps the wall-specific logic inside the walls, and it also covers any child that adds nothing. The header needs <vector> and the override declaration. The .cpp file must include PlanAnnotation.h. A test should build a floor with two walls and check that the collected list contains both walls' dimension lines and no duplicates. An empty floor should leave the list unchanged.